Each RMS and phase-angle call sums its whole window from the raw samples. This happens even when the caller has already summed the same window, or could get its sums cheaply from the window one sample earlier. When a record is walked sample by sample, the same one-cycle Fourier sums and sums of squares are computed again and again for every input and every request. We want the RMS and phase-angle results to be computable from per-window measures that are taken once and then reused or carried along. The results must stay the same as the current per-sample computation.

Today CalcRms walks the window and accumulates x*x in an int64_t, then takes sqrt(sum / n) * scale. CalcDftPhasor calls FourierSums for the fundamental and applies the angle correction inline. That correction uses cos and sin of correctionDeg * pi / 180, and when the angle is exactly zero it uses 1 and the signed zero, so the uncorrected result keeps the raw sums bit for bit. MakeReferenceFrame and PhaseAngleFrom both go through CalcDftPhasor, which means every phase angle re-reads the sample buffers for the reference and for the signal. Nothing lets a caller hand in sums it already has.

The cause is that the expensive part (summing samples) and the cheap part (correction, frame, angle) are fused in each routine. I want to split them so the arithmetic after the sums is shared by both paths. I don't want to duplicate it, because the results have to agree exactly with the existing functions. A reimplemented copy of the rotation or the frame math would be likely to drift by a rounding step.

So I factor the squared-sample loop into a static SquareSum, and CalcRms becomes its n < 1 guard plus SquareSum. The rotation moves verbatim into calc_detail::RotateSums, including the a == 0.0 shortcut, and CalcDftPhasor calls it. MakeReferenceFrame and PhaseAngleFrom keep their signatures. They compute FourierSums themselves and forward to new FromSums variants that do the rotation and the frame or angle math. PhaseAngleFrom keeps its early return when reference == signal. I pass harmonic order 1 exactly as CalcDftPhasor does, so the sums are identical. On top of this I add a small public surface around a measures struct: the raw re, im and int64 squares. CalcMeasureWindow fills it, CalcRmsMeasured computes RMS from squares, and CalcPhaseAngleMeasured builds the frame and angle from two measures. The header also declares a sliding class that carries these measures along a buffer, and the request code will draw on cached measures through a Windows helper.

For edge cases: n < 1 gives zeroed measures from CalcMeasureWindow, and CalcRmsMeasured returns -1.0 to match CalcRms. The pointer-equality check for the same window can't be done from measures alone, so CalcPhaseAngleMeasured takes a sameWindow flag and returns exactly 0.0 when it is set. Callers must derive that flag from pointer equality, just as before. Squares stays an integer so that sliding updates can be exact. The zero-correction shortcut matters because the sign of zero must survive when correction is absent.

Outside this file, the header needs the struct, the declarations and the calc_detail prototypes for RotateSums and the FromSums functions. The request code's InputMagnitude and Angles will switch to measures. The sliding class's At, Anchor and Kernel need a definition somewhere. I still need to check whether it belongs in this file, and that CalcDftPhasorScaled's scaling matches what the request code now applies by hand, which is sqrt2 * scale / n.

Tests should pin down that CalcRmsMeasured(CalcMeasureWindow(w)) equals CalcRms bit for bit. CalcPhaseAngleMeasured should equal CalcPhaseAngle for various corrections, including zero, and return 0.0 for the same window. The n < 1 cases need coverage too. For the sliding class, a test should walk awkward records (full-scale, silent and small stretches, with forward, stay, backward and jump steps) and compare the results against per-sample sums within the stated bound. Silent windows should give exactly zero.